Every Monte Carlo settings dialog builds its numeric input rows by hand. Each row repeats the same label, spin edit, object name and geometry boilerplate, and each Open() restores every field's default separately. The roulette dialogs should share one declarative way of describing their parameter rows and restoring their defaults, so that layouts and reset behaviour stay consistent and adding a field takes one line.

Today TMCRouletteDialoog and TMCRouletteDialoog2 each place a label with PlaceLabel, create a TMCSpinEdit from a default constant, set its object name and set its geometry. They repeat that for StartEdit and DesiredEdit, or for StartEdit, BetsEdit and RunsEdit. Open() then calls restoreDefault() on each edit one by one. The same pattern is copied across Buffon, Benford and the other simulations, so it is easy for a dialog to forget to reset a field.

In this header I include mcsettingsform.h and give each roulette dialog a member of type MCSettingsForm templated on that dialog, built with this. The constructors can then declare their rows through MCRow::Spin with member pointers, and Open() can call Form.restore(). The existing StartEdit, BetsEdit and similar pointers probably still need to stay as members, because the form assigns them through member pointers and other code reads them. I declare Form after the Plot and Keuze private members, which should be fine as long as nothing reads Form during their initialisation. A test should check that the object names, geometries and default values match the hand-built versions, and that Open() resets every field.